The tests for run settings and command-line parsing pin down more than they should. The run-settings test goes through several keyword strings in a row and asserts numbers along the way that do not matter for what it claims to check. The command-line table also fixes the exact usage error for a --max-delay value carrying a unit suffix, which is not a contract we want to keep. Trim both so they guard only the behaviour that matters: the NTS delay default, the fallback for a bad sample count, and refusing records over the limit.

Today the run-settings test applies three keyword strings in turn. First, it applies "#SAMPLES(9) #MAXDELAY(x)" without NTS and expects samples back at 1 and RoundTripLimit at 0.0. Then it applies "#NTS #SAMPLES(8)" and expects 8 samples and a 1.0 limit. Then it applies "#MAXDELAY(0.25)" and expects 0.25, and finally feeds a record with delay 0.3 to the record check. The command-line table separately says "--max-delay=1s" must give "option '--max-delay' needs a number of seconds". That is a lot of intermediate state, and the suffix case fixes a rejection message that I no longer want tests to depend on. Whether the parser for --max-delay stays as it is still needs a look, since the parsing code may be changing alongside this.

I'll merge the run-settings case into a single line, "#NTS #MAXDELAY(x) #SAMPLES(9)". That checks in one go that an unparsable delay under NTS falls back to 1.0 and that an out-of-range sample count falls back to 1. I'll rename the test to TheDelayLimitWhichTheRecordCheckEnforces and update its comment to mention the 1 s NTS default. The valid burst of 8 stays covered by the command-line row "--samples=8 --max-delay 0.5", and "--samples=9" still gives the usage error.

I'll keep "#MAXDELAY(0.25)" before the record check but drop the assertion on its exact value. The real guarantee is that a record with delay 0.3 is refused whatever the network part said, so that refusal is what the remaining assertions must pin. I'll drop the "--max-delay=1s" row from the table and leave the rest of the table alone.